The interpreter does not build with sanitizers turned on. The compile-time check that every command kind has a handler fails there, because it compares pointers to members against null during constant evaluation, and the compiler does not allow that in a sanitizer build. The check should keep working, and still reject a missing handler, in every build configuration, including sanitizer builds.

Today Handlers() is constexpr and builds a std::array of pointer-to-member Handler entries indexed by Op. Execute keeps that array in a static constexpr local. Its static_assert runs a lambda that walks the array and returns false if any entry equals nullptr. Under a sanitizer build the compiler will not compare pointers to members at compile time, so the assertion cannot be evaluated and the build breaks. Comparing against a default-constructed Handler would hit the same problem, so any approach that inspects the pointers is ruled out. I could drop the check, but then a kind added to Op without a handler would pass silently and call through a null member pointer at run time.

So I will record coverage separately. A small struct in the header holds the handlers array next to a bool array of the same kOpCount size, both value-initialized. The set lambda in Handlers() writes the handler and marks its slot true. The static_assert then loops over the bools. Dispatch still indexes the handlers array by c.Action, so behaviour at run time stays as it is. The header needs a comment explaining why the bools exist. To test this, a normal build and a sanitizer build should both compile, and leaving one Op out of every set call should still fail the assertion.